The DX cluster client's header still pulls in the whole download helper just so that one private method can accept a download's outcome. That method mixes two jobs: deciding whether the country file download failed, and parsing the body that arrived. The client's interface should depend only on plain body bytes, with the download details kept inside the source file. Nothing users see should change: the log messages for an oversized reply, a stalled or overlong download, a missing answer and a non-200 status stay word for word, and the completion callback still runs once.

Today `updateCountryFile` starts a `Download` and passes the whole `Download::Outcome` to `countryFileArrived`. That method first checks the outcome. The stops are tested in order: tooLarge, overall, idle, then any other stop. After that it checks for a missing status, a status other than 200, and a network error. Each failure goes through a local `fail` lambda, which calls `countryFileFailed` and then `ended`. Only after all of that does it hand `outcome.body` to `PoolJob::run` for parsing. Because of this signature the header has to include `support/Download.h`, even though the parsing only ever needs the bytes.

I want to pull the judgment out into a free function in the anonymous namespace. It takes the outcome and the client's timing and returns an optional message: empty when the body came whole, otherwise the text to log. Then the download callback can ask this question, report the failure and call `ended` itself, and it calls `countryFileArrived` only with `outcome.body`. I prefer this to keeping the `fail` lambda and just moving the code around. It gives a pure function that can be checked on its own, and it lets `countryFileArrived` take a `QByteArray`. The header can then swap the `Download.h` include for `<QByteArray>`. The messages must be copied exactly, and the check order must stay the same. In particular, a stop has to win over status checks, and a missing status falls back to `errorString`.

The free function reads `DXClusterClient::maxCountryFileBytes` and the `Timing` type from outside the class. I still need to confirm that both are reachable there. If they are private, I'll have to make them visible or pass the values in. The `seconds` helper is already used for these messages in this file, so it should be usable from the new function too. In the parsing step, both lambdas now capture `bytes` by value. That copy is a cheap shared `QByteArray`, and it keeps the data alive after the caller's reference is gone. `ended` is moved into `countryFileArrived` only on the success path, so calling it on the failure path is still valid. The callback lambda is already `mutable`.

Other code that includes the client's header may have relied on it for `Download`. I should check that `Download.h` is included directly wherever it is used. This fits with the wider tidy-up of `Download`: the `answered` flag is leaving the public `Outcome` and becoming private state, so this code has no reason to know more about the outcome than status, error, error string, stop, reason and body.

A test should pin down each failure message for each stop kind. It should also cover a missing status, a 404-style status and a network error with a 200 status, and check that `ended` runs exactly once on each path. On the success path, it should check that the body reaches parsing unchanged, that a body which is not a full country file is still reported as one, and that a good file is put to use.